The page control works only with the mouse. A user who tabs onto it sees no sign that it has the focus, and the keys do nothing there: the arrows, Home and End do not turn the pages, and Ctrl+Tab and Ctrl+Shift+Tab do not move through them from inside a page. Clicking a tab does not take the focus either. When a page goes away while one of its controls holds the focus, the focus is left on a hidden control. Keyboard users should be able to reach and turn the pages the way they do with native tab controls.

Today TPageControl only reacts to the mouse. MouseDown finds the tab under the pointer and calls ChangeByUser, which asks OnChanging and then fires OnChange. There is no KeyDown override, no handling of the dialog keys, and nothing in Paint depends on the focus. SetActivePage shows the new page, brings it to the front and hides the old one. It never looks at the focus, so a control on the old page can keep it after its page is hidden.

The keys the tabs should own are the arrows, Home and End. The form's dialog handling probably takes the arrows to move the focus, so WMGetDlgCode has to add DLGC_WANTARROWS. Then KeyDown can handle them: left and up go back, right and down go forward, Home and End jump to the first and last visible tab. Each sets Key to zero and goes through ChangeByUser, so OnChanging can still refuse. I want the arrows to stop at the ends rather than wrap, like the other keyed lists. FindNextPage with wrapping is already there, so I guard it: when the active page already equals the end page in that direction, the target stays null. That needs an EndPage helper that scans FPages for the first or last page whose FTabVisible is set. Alt and Ctrl combinations are left to others.

Ctrl+Tab is different. It should work from anywhere inside the control, not only when the tabs themselves have the focus, and it should wrap. A KeyDown on the page control would never see it while an edit on a page holds the focus, so CMDialogKey is the place. When the key is a Ctrl+Tab without Alt and the focus is on the control or inside it, I call SelectNextPage, with Shift reversing the direction, set the result to 1 and return. Otherwise the message goes on to the base class, so a plain Tab still leaves the control. ContainsFocus is a small helper for the "inside it" test, built on FindFocusedControl and ContainsControl.

Because Ctrl+Tab moves the page out from under the focused control, SetActivePage itself has to move the focus. Before switching, I note whether the focused control lies inside the old page. After the new page is shown, I focus its first tab-stop control through FindNextControl. If there is none, or it cannot take the focus, I focus the page control itself. Doing this in SetActivePage rather than only on the Ctrl+Tab path also covers code that switches pages while a page holds the focus. Hiding the old page comes after the focus has moved, so the focus never sits on a hidden control.

For visibility, Paint draws a focus rectangle inset from the active tab's rectangle when Focused() is true. WMSetFocus and WMKillFocus call Invalidate so the mark appears and disappears. A left click on a tab first focuses the control when it is a tab stop and can take the focus, then changes the page, so the arrows work right after a click. The header comment on the class should describe all of this.

A test should run on a shown form with an edit before the control and an edit on each page. It should Tab onto the tabs and check the arrows, including that they do not wrap at the ends and that a refusal from OnChanging keeps the page. It should check Home and End. It should check that Ctrl+Tab from an edit on a page lands in the next page's edit and wraps, with Ctrl+Shift+Tab going back. It should check that the focus mark is drawn only while the tabs have the focus.